The sample sprite set written by write_sprite_files has map, object, frontend, stage and overlay pictures, but no title-screen art. Anything that draws the title screen from the sample data comes up without its graphics. The generated sprite files should include title-screen pictures alongside the existing groups.

Right now write_sprite_files runs a short-circuiting chain of add_*_sprites calls into a shared table: map, object, frontend, stage and overlay. If any one fails it returns false with error set; otherwise it serializes the table through a byte_writer_t. Nothing in that chain produces title pictures, so the output has none. The simplest fix that fits the existing structure is a sibling helper declared in its own header under tools/sample, like stage_pictures.h and overlay_pictures.h. I include that header and append the call at the end of the same chain. A separate ad-hoc pass after serialization, or folding the title art into the frontend group, would break that one-group-per-helper pattern.

Because the new call goes last, the indices of the existing sprites probably stay where they are. Still, I need to check how the table assigns IDs and whether any code looks up title sprites by index. A failure inside the new helper has to set error and return false, the same way the others do. A test should check that the written sprite file contains the title entries and that the earlier groups are unchanged.